The simulated transmitter can delay or drop its replies, but it cannot model a host that is slow to read. Users want to hold the host thread after a request whose reply is already there in time. This checks that jobs never throw away a reply that arrived in time.

Today SimTransmitter::write takes the report under m_mutex and records the request. It may count down unplugAfterWrites, notifies m_arrived and returns the length at once. The faults cover silence, late replies, double replies and wrong echoes. Each of these moves the reply, but none delays the host itself. I want a fault where the reply is queued on time but the caller of write is held up. Its next read then falls after the step's window. I plan a stallMs value and a stalledCommands set in SimFaults. An empty set means every command is stalled.

The sleep has to happen after the lock is released and after notify_all. Otherwise the simulated device could not answer while the host sleeps. I take the stall length while holding the lock, then call ProtocolClock::sleepMs after m_arrived.notify_all. A write that vanishes returns -1 before that point, so it does not stall. Tests should cover the queued-reply jobs with a stall longer than their windows and the device-info job with a 1100 ms stall. The link test should show that a repeated request accepts the late answer to its earlier copy.